Code that fills or reads the image information block indexes `infos` with bare numbers: 0 for width, 1 for height, 2 for samples per pixel, 3 for bit depth, and 6 and 7 for the TIFF photometric and sample-format fields. Readers have to remember what each slot means, and a wrong number is easy to miss. Every access should state by name which field it touches, with no change in behaviour.

In RunStart, describe_pixels writes width, height, spp and the sample bit depth into `info.infos` at positions 0 to 3. The bit depth is 16 when the decoded kind maps to LFTM_DOC_U16 and 32 otherwise. open reads width and height back from positions 0 and 1. The same raw positions show up in the fuzzers, the estimator, the photo-reduction helper and tiff_layout_code, which also uses slots 6 and 7. I want named indices that live next to HdrFileInfo, such as LFTM_INFO_WIDTH, HEIGHT, SPP, BITS, PHOTOMETRIC and SAMPLE_FORMAT. Then every producer and consumer uses one shared vocabulary. I prefer this to adding a struct with named members, because the array layout stays the same for whatever passes HdrFileInfo across the C boundary, and the change is purely a rename.

Each name has to resolve to the value it replaces: width 0, height 1, spp 2, bits 3, photometric 6, sample format 7. Any mismatch would silently mix up the fields. A compile-time check of each value against its old number pins that down. Existing tests that decode images, and the tiff_layout_code cases, should pass unchanged. I still need to search for any remaining numeric `infos[` uses.